Setting a time zone in a test takes a separate helper class that wraps the general environment-variable guard. Only that wrapper calls tzset, so any other use of the guard that touches TZ never has it read again. Tests want one guard for any variable, TZ included, that is re-read on set and on restore. It should also allow changing the value in the middle of a test.

Today ScopedVariable stores the name, a bool m_had from qEnvironmentVariableIsSet, and the old value from qgetenv. It puts the value back or unsets the variable in its destructor. ScopedTimeZone holds a std::optional<ScopedVariable> so that it can reset it before calling tzset in its own destructor. That is two classes for one job, and the optional exists only to order the restore before tzset. I fold both into ScopedVariable and give it a single set(value) that unsets when the value is null, puts it otherwise, and then calls tzset. The constructor and destructor both go through set. tzset runs for every variable, not only TZ, but it is cheap and the results are always right. I can drop m_had as well: qgetenv returns a null QByteArray for an unset variable and an empty but non-null one for a variable set to empty. So m_old can carry both cases, and the null/empty difference is the edge case to keep intact.

ScopedTimeZone goes away, so its users switch to ScopedVariable("TZ", "UTC"). The Vesper date test is one of them, and the others probably need a look. The optional include is no longer used. A test should check that dates read in local time follow TZ after construction and return to normal after the guard ends. It should also check that a variable that was not set ends up unset again, not left empty.